Test helpers across the project each create and clean up their own scratch directory by hand. They call mkdtemp on a pattern under the system temp directory, and they remove the directory again in a destructor or teardown. Some check the result and some do not, and one quietly falls back to /tmp. The HTTP test peer repeats the same boilerplate and also carries its own copy of a "closed loopback port" helper. The goal is one shared, consistent way for tests and benchmarks to get a temporary directory that is reliably removed, without every fixture reimplementing it.

Right now the HTTP peer's Server constructor builds a "lumira-http-peer-XXXXXX" pattern from std::filesystem::temp_directory_path(), calls mkdtemp, and stores the result in a std::string dir_. The destructor first closes stdin and waits for the Python server. Then it calls std::filesystem::remove_all with an error_code. The same pattern shows up, with small differences, in the shell ProgramTest fixture, the config TempRoot, two file-local TempDir classes, and several benchmarks. I'm moving all of it onto lumira_testing::TempDir from temp_dir.h, which is probably an RAII type with path() and operator/, and in some places write().

In this file dir_ becomes a TempDir member. caFile_ is then built with dir_ / "ca.pem", which I expect to yield a string, as the old local operator/ did. Python's argv needs a mutable char*, so I copy dir_.path() into a local std::string and pass folder.data(). That avoids casting away const on the member's storage. The destructor loses its remove_all call. Member destruction order matters here: ~Server's body runs first and waits for the child, and only after that is dir_ destroyed. So the directory outlives the server process, as it did before. The <filesystem> include goes away because nothing here uses it any more. I also need to check whether TempDir throws or asserts when mkdtemp fails, since the old code here called fail("no temporary folder").

ClosedPort is duplicated here and in the pomelo testing header. I'm taking it out of both, along with pomelo's makeTempDir. I assume a shared version lives alongside TempDir, but callers of http_peer::ClosedPort need a look so they include and name the right one. The existing HTTP/HTTPS tests should still pass unchanged. A small test worth adding checks that the directory exists while a TempDir lives and is gone after it is destroyed.